Opening the project entry window for a new project reads its lists in two trips to the database: one for the province list and one for the four setting pick lists (contract type, project type, status, sale state). Opening an existing project already reads those same five lists together with the rest of its cascade in one statement, but it fills them by its own copy of the code. The new-project path should also use a single round trip. Both paths should fill these five lists the same way, so the two cannot drift apart.

Today prepareNew calls two helpers. fillProvinces reads provinces() on its own, fills ostan under a QSignalBlocker and puts the typed text back. fillSettingLists uses the settingLists map helper, which issues a single "component in (...)" query for the four setting keys. So a new project costs two statements. prepareEdit builds a ListBatch instead. It adds provinces and the same four setting keys inline, then adds the county, name, city and village lists, reads once, and fills each combo by hand. That makes two different code paths for the same five combos. There are also two ways of reading several setting keys at once: the settingLists map and ListBatch::setting.

I want one piece of code that adds the five lists to a batch and one that fills them once the batch is read. I'll keep the list numbers in a small private struct, Lists, with one int per list, rather than a QList<int> as the customers window uses. Named fields read better here because there are only five and each goes to a different combo. addLists can be static because it only touches the batch. fillLists takes the batch as const, because reading happens in the caller. prepareEdit has to call b.read() after adding its extra lists anyway, so the filler must not read. That means prepareNew builds a batch, calls addLists, reads and fills. prepareEdit calls addLists, adds its cascade lists, reads once, then calls fillLists before filling the county, name, city and village combos itself.

One behaviour detail matters. The shared filler keeps the typed province the way fillProvinces did: it saves currentText and restores it with setEditText under the signal blocker. In prepareEdit the old inline code only blocked signals and did not restore text. So the edit path now also keeps whatever was typed. I expect the record's own ostan is set on the combo afterwards, which would make this harmless, but I still need to check how prepareEdit and setValues order things. The DbError catch in prepareNew stays: if the single read fails, no combo is touched.

Once this window stops calling settingLists, the map helper can go from the lookups module along with its QMap include. settingList and the other single-list lookups can then read through a one-off batch, so there is only one query shape per list. I still have to confirm that no other window calls settingLists. The customers window's fillSettingLists currently calls b.read() itself. It should get the same treatment, taking a const batch and leaving the read to its callers, and each caller then needs its own b.read() before filling.

A test should open a new project and confirm that ostan and the four pick lists hold the same values as before, with setting values in id order, and that a province typed before refilling survives. It should also open an existing project and check that all nine combos are filled from the one batch. Finally it should check that a database failure during prepareNew leaves the lists untouched.